Picking a private temp directory fails in two situations. If another of our processes creates the directory between our existence check and our own mkdir, the creation fails and the directory is rejected. If the per-user local app-data folder is missing, the Temp candidate beneath it cannot be used. Both should work: a directory made concurrently should be checked and accepted if it passes, and a missing local cache folder should be created, private to the user.

FileAcceptSafeDir runs File_PathExists first and calls W32Util_IsDirectorySafe if the path exists. Otherwise it returns whatever W32Util_MakeSafeDirectory returns. That leaves a window. If a sibling process creates the directory after our existence check, our creation fails and we drop a directory that may be perfectly good. I don't want to loop back to the top. Instead, when creation fails and FilePlat_LastError reports FILEPLAT_ERR_EXISTS, I treat it like a directory that was already there and run the same safety check. Any other error still returns false. A test can simulate the racer by creating the directory from a fault observer hooked on PLAT_MKDIR, then check that the plain directory is the one chosen.

In FileGetTmpDir, FilePlat_LocalAppData yields a path. We append Temp to it and call File_MakeDir, which probably fails when the parent folder is missing. I'll first create the parent with FileCreateDirectoryRetry at mode 0700, matching what the create flag would do. A test should point the cache location at a missing directory, confirm the chosen base lands under cache/Temp, and confirm the cache directory ends up with mode 0700.